Document export packs .docx and .odt archives by calling libzip directly, so the program links it itself. The zip packing should live in a separately loaded module, as the signature check is moving to one, while export behaves as before and existing callers still compile.

Today the header declares TZipPackage with its own TCompression enum (Stored for ODF's mimetype, Deflated otherwise) and a private TEntry of path, data and compression. The source file does all the libzip work: it creates a buffer source, adds each entry, picks store or deflate, and reads the bytes back. That is why the program must link libzip. Once packing moves behind a module loaded through common/Module.h, the module and this class need the same entry and compression types. So I move them into a shared document/ZipPacking.h as TZipCompression and TPackedEntry. I keep TCompression as an alias so that existing calls such as TZipPackage::TCompression::Stored still compile, and m_entries becomes a list of TPackedEntry.

The rules for entry size and deflate level probably move into the module unchanged. Entry order and the forced Stored mimetype must survive. A missing module probably surfaces as an EKovaError from pack, matching the old failure path. Tests should cover entry order, stored entries, and the error when the module is absent.